The maze key window should open beside the maze window: to its right when the screen has room, otherwise to its left, level with the maze's top and kept on screen. It does not do this today. The key and the maze also share a client-size rule that is written out separately in more than one place.

Today windowsize holds only the size rules. It has SmallerPictureSize, LargerPictureSize and PictureSizeForRoom, built on WindowMargins. MazeWindowFrame::layOut works out the client width and height from margins plus pixels by hand. I want a single function that turns a picture size into a client QSize, so layOut and a new fitTo use the same rule. I also want a placement rule the key window can call with the maze's frame geometry.

PlaceBeside takes the available area, the frame to sit beside, the new frame's size and a gap. It tries the right side first, then the left, and returns nullopt when neither side fits. The top starts level with `beside.top()` and is clamped into the area. QRect::right() and bottom() are inclusive, so I add 1 where I compare against them. If the frame is taller than the area, the clamp range would be inverted, so I return nullopt before calling std::clamp. Keeping this as a pure function on rects means it can be tested without windows. Tests should pin down right-first placement, falling back to the left, clamping near the top and bottom edges, and the nullopt cases. The key tests will also open the key from the maze at chosen corners.